The probe tool can exercise GPIO, the coprocessor, sound and updates, but it has no way to drive the control-I/O (CIO) board on its own. Now that the daemon runs its CIO monitoring loop through a board driver, we need to poke that driver from a test harness: connect sound to a line, toggle the filter, set SI and the acquisition rate, read line voltages and samples, send a line packet and read the temperature. Each step should stop at the first error and report the result, so tests can check the board driver without the full daemon.

The probe's main takes an IPC key and an operation name, opens the shared state and semaphores, and brings up GPIO for every operation except "bell" and "hangup". It then dispatches on the name to helpers such as op_update and op_coproc. No operation reaches the CIO board. The daemon's run path now calls a CIO main loop that goes through a cio_ops record picked by a detect step. Tests can only reach that driver by running the whole loop, which is too coarse to check a single driver entry.

I am adding a "cio" operation with an op_cio helper in the anonymous namespace, next to op_coproc. It calls cio_detect() and returns -ENODEV if no board is found. "temp" is a special case: it prints the highest thermal zone from cio_max_thermal_zone() and never initialises the board. Every other request brackets its work between cio_init and cio_done, so the driver is released on every path after init succeeds, including after a failed step. The header says done is safe after a failed init, but a failed init returns without calling it.

The arguments after "cio" are read as name/value pairs, for example "sound 2 filter 1 read 5". The caller passes 4 as first, and the loop starts at first - 1, so argv[3] is itself the first operation name. The loop runs while a value follows the name and the last status is non-negative, so the first failure stops the sequence. Values go through strtol with base 0, which lets tests write masks in hex. The pair names map onto driver entries: sound, filter, fourwire, si, delay and freq. Three pairs do more. "volts" prints the line voltage as volts<line>=<value>. "read" fills a static 64 KiB buffer and prints its first byte and its byte at the count minus one. A count larger than that buffer is passed without a buffer, which the header defines as discard-and-wait. "pkt" decodes a hex string into at most 80 bytes with fromhex from util.h, then prepares and sends it. "init" calls cio_init again while the board is open, so a test can check the -EBUSY the header promises. Any other name gives -EINVAL.

I considered one probe operation per driver entry, in the style of the separate coproc and update helpers. A chained form is better here because many checks depend on state set earlier in the same session, such as the rate before a read or the sound line before the filter. A second probe process would re-init and lose that state.

Two changes are needed outside op_cio. "cio" joins the operations that skip gpio_init, because the board driver is independent of the GPIO layer and a GPIO failure must not mask a CIO result. I also open syslog under the name kelvgd_probe, because the board drivers probably report through syslog. The final status probably prints as result=, the same way as the other operations.

Tests should cover these cases: -ENODEV when no board is detected; "temp" printing temp= without initialising the board; a sequence that stops at its first failing step; the volts and read output lines; a hex packet reaching the driver; a second init inside the session giving -EBUSY; and an unknown name giving -EINVAL.